Music can only be streamed from Ogg files today, because the segment code holds an Ogg stream directly. Other music formats (FLAC, MP3, MIDI) should be readable piece by piece through the same path, so the mixer and segment code need not know which decoder feeds them.

Right now a Segment owns a std::unique_ptr<OggStream>. segmentFormat, readSegment and rewindSegment each call format(), read() and rewind() on it directly. OggStream is a standalone class, so any other piece-by-piece decoder would need its own member and a branch in each of those functions. I want a common base class, SampleStream, that carries exactly those three calls. OggStream derives from it and marks format, read, rewind and its destructor as override. The Segment then holds a unique_ptr<SampleStream>. decodeAll stays Ogg-only, because only the non-streaming Ogg decode uses it. The "whole frames, 0 at the end" contract for read should now be written on the base class instead of on OggStream.

Some other things have to change with this. The segment header includes sample_stream.h in place of ogg_stream.h, and the .cpp now includes ogg_stream.h itself. decodeSegment comes out of the anonymous namespace and reports with a bool whether it recognised the bytes, so that a music loader can probably try its own decoders when it returns false. In the non-streaming Ogg case, the decoded PCM goes into segment.pcm and no stream is kept. In the streaming case, or when open fails, the stream (or null) is moved into segment.stream. A test should check that a streamed Ogg still gives the same format and bytes, rewinds correctly, and that unknown bytes return false.